The acquire sequence, the device-identity requests and the message monitor still do nothing. They are empty placeholders, and the window keeps scattered flags and fixed-size name, version and serial buffers for the DGPS identity. When an adapter is unplugged, the port closes but the rest of the connection is not torn down the way Disconnect does it. The user is also not told why the connection ended. Unplugging during a Brisken acquire should end the connection the way Disconnect ends it. The acquire status should say the line was lost. Pausing the monitor should actually pause it.

Right now, when PollSerialPort sees IsDeviceGone, it calls ClosePort, sets the button text back to "Connect" and updates the caption, all by hand. That only partly copies what bClickComOpenClose does on a Disconnect. Anything else Disconnect tears down is skipped. The check also runs without first checking that the port is open. So it could fire again on every later poll if IsDeviceGone stays true after the close. Whether it does depends on SerialPort, which I still need to look at. Routing the unplug through bClickComOpenClose gives one path for ending a connection. Guarding it with IsOpen means that path only toggles when there is something to close. Without the guard, the same handler would open the port again.

The acquire logic belongs in its own AcquireSequence object. The window already owns it through a unique_ptr, and it is built in CreateAcquireParts. That replaces the bare acquireState int and the empty AcquireStep stub. On an unplug I tell the sequence LineLost, so its status can report why it stopped. If the RFP type is Brisken I also show lAcquireBriskenStatus, so the message is visible even if the label was hidden. Calling LineLost after bClickComOpenClose means the lost-line status is set last, so Disconnect's own teardown cannot overwrite it.

In DispatchSentence, the RID branch sets ridReceived and dgpsIdentityKnown. It clears three 20-character arrays and fills them with the old CopyBounded overload that keeps at most 19 characters. Each copy only happens if the field count reaches 3, 4 or 7. That state moves into the sequence: I pass fields 2, 3 and 6 to RidReceived. Missing fields read as empty views from FieldView, so a short reply gives empty report texts, just as the cleared arrays did. Because of that I can drop the count checks. The array overload of CopyBounded then has no callers and goes; the fixed-array version stays for CopyIdentity. Any 19-character limit is now the sequence's business, and I should confirm it keeps one if the report needs it.

The three identity flags become DeviceIdRequest::SetKnown calls for Dgps, Steering and LightBar, and StartDeviceIdRequest's manual reset leaves the window. IsRidReceived can no longer be an inline read of a member, so it becomes an out-of-line accessor. It probably asks the acquire sequence, though I should settle where that lives.

bClickPause already flips monitorPaused and relabels the button. The monitor is now a real model behind a QListView, replacing the QListWidget, so the pause state has to reach it through SetPaused. Otherwise lines would keep arriving while the button says "Continue". I keep monitorPaused in the window because IsMonitorPaused still reads it. The header also needs the forward declarations and accessors for tests, and the constructor needs the Create and Copy calls. The old no-op stubs go once their real versions exist elsewhere.

The test should start a Brisken acquire, poll, unplug, and poll again. It should then check that the port is closed, the button reads "Connect", and the title ends with "is not connected". It should also check the acquire sequence's lost-line state through Acquire(). A second poll after the unplug should leave the port closed and not reconnect.